Clearing the delay lines fills every sample of each line with zeros in a single call on the audio thread. At high sample rates a line holds megabytes, so that one block can overrun its deadline and glitch. Clearing should cost no more per block than a small bounded amount of work. It must still sound exactly like an instant clear: from the moment of clearing, any read of old material gives silence, and anything written afterwards reads back normally, including during time jumps and crossfades.

Right now `DelayBuffer::clear` runs `std::fill` over the whole buffer. With the line sized for the longest delay at high rates, that is a large memset inside one audio callback. The read paths depend on it. The plain `read`, `canReadStraight`/`readStraight` and `readJumping` all index `buffer` directly, so a clear has to leave real zeros behind or stale audio comes back.

I plan to make `clear` cheap and the zeroing lazy. `clear` records `clearStart = writeIndex` and sets `cleared = 0`. `cleared == size` means nothing is pending. A new `clearAhead(writes)`, called for both lines at the top of `Delay::process2` with the block's count, zeroes forward from `clearStart`. It always reaches at least past the places this block's writes will touch, plus a fixed stretch of 8192 places. Writes therefore never land in a region that is later zeroed. Until the sweep finishes, `valueAt(pos)` returns 0 for any place outside the covered window, so a read matches a fully cleared line. While `clearing()` is true I route `read` through `readJumping` and make `canReadStraight` false, so that every read goes through `valueAt`. This costs a little speed, but only for about 130 blocks at most. I chose this over zeroing a fixed chunk per block with no tie to writes, because that version could zero freshly written audio.

Points to watch. The window index wraps with `mask`. The fill splits at the buffer end. The `end` computation is done in 64-bit and clamped to `size`. Negative `writes` are treated as zero. `prepare` must reset `clearStart` and set `cleared = size`, so that a freshly sized line is not treated as mid-clear. The `old` sample used as the jump-fade's fade-out value must also come from `valueAt`. Test helpers that scan `buffer` for sound have to read through `valueAt`. Tests should check that reads right after `clear` are silent across jumps, and that audio written after the clear reads back intact while the sweep is still running.